When a client starts an automation server, the server is detached into its own session, but it keeps the caller's standard error and any of the caller's descriptors that are not close-on-exec. A server can outlive its caller by a long time, because other clients or keep-alive hold it. So a script that reads the caller's output through a pipe does not see end-of-file when the caller exits. It waits until the server exits. The restart path in the application connection has the same problem.

Servers should hold none of the caller's streams or descriptors. Their own error output should still be kept in a bounded log in the runtime folder, named after the server.

Today spawnDetached forks, calls setsid and forks again. The grandchild has its pid reported through a close-on-exec pipe by the child that forked it. It then points only stdin and stdout at /dev/null before execv. Standard error is inherited as it is, and so is every other descriptor the caller opened without close-on-exec. The restart in AppConnection::connectApplication does not go through this path at all. It calls QProcess::startDetached, which probably also passes the caller's streams to the server. Either way a long-lived server keeps the write end of whatever pipe the caller's output goes to. A shell pipeline reading that output then hangs for as long as the server lives.

I want a single starting routine that both callers use, declared in the automation header next to createObject. It should return a pid, or 0 on failure, rather than throwing. startServer can turn a result of pid <= 0 into executionFailed, and the restart path can keep its own error handling. That path copies the ClassEntry and sets server to the canonical path, so the arguments built from className, socket and args stay the same as before. I am choosing this over patching stderr inside spawnDetached and leaving QProcess in place, because two ways of starting the same server would drift apart again.

After fork, the child may only make async-signal-safe calls. So /dev/null and the log are opened in the parent, both close-on-exec, and the child only dup2s them onto 0, 1 and 2. Stdout stays on /dev/null. Stderr goes to the log, or to /dev/null when the log cannot be opened, for example when there is no runtime folder and the path is empty. For every descriptor other than the standard streams I use close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) rather than closing them outright. The pipe that reports an execv failure back to the parent has to stay open until exec succeeds, and marking descriptors close-on-exec keeps it open while still dropping everything else at exec. The parent closes its copies of /dev/null and the log after fork, whether or not fork succeeded, so the failure paths do not leak descriptors.

The log lives at the runtime path, named after the server file's name with ".log" added, and it must stay small. Before opening it I lstat it. If it is a regular file of at least ServerLogMaxBytes (1 MiB), I rename it to ".old". I open it with O_APPEND, O_NOFOLLOW, O_NOCTTY and mode 0600. Append mode lets several servers of the same program share one log. Each start writes a line with the ISO timestamp and the full command line, so one run's messages can be told apart from earlier runs. Two starters rotating at the same moment could at worst each make a fresh file, which I accept.

Some details still need a look. close_range with CLOSE_RANGE_CLOEXEC needs a recent enough kernel and libc. Paths.h and sys/stat.h need including. The QProcess include can go from the connection code.

The test should swap each of stdin, stdout and stderr in turn for one end of a pipe and start the keep-alive class, then restore the stream. It then polls the other end of the pipe. Within a few seconds it should see POLLERR for a writer, or end of input for a reader, which proves the server holds no copy. A class registered with a hooks file that does not exist is also worth adding. Its server reports the problem and ends, which probably lets a test check that the message lands in the log.